The figure goals can only say "at most" or "at least", so a target that must be beaten strictly (below or above, with equality failing) cannot be stated, and the printed figure line would misreport it. Goals should be able to be strict, with the printed comparison and the met/NOT met verdict agreeing. The judging modes should also read as the line words them: at the median, or in every round.

Right now figureLine picks the comparison text from goal.better alone, printing "<= " or ">= ". Strictness plays no part in the text. The verdict comes from goal.metBy(spread), which both chooses the value to judge and compares it, so a line can never show "<" or ">". I plan to add a strict flag to Goal and a small helper in the anonymous namespace that returns "< ", "<= ", "> " or ">= " from better and strict. I also want to split the verdict into two steps: goal.judgedValue(spread) chooses the number (the median, or probably the worst round in the goal's direction), and metBy compares one value against the threshold. That keeps the boundary rule in one place, and it can be checked on plain numbers.

At the same time I rename Judged::OnMedian to AtMedian and OnWorst to InEveryRound, so the names match the printed " at the median: " and " in every round: ". softwareCost and idleCost must switch to InEveryRound. Their brace initialisers omit strict, so it probably needs to default to false, and any other Goal users still need a look. Tests should cover the text for all four comparisons, a value exactly equal to the goal (met when non-strict, NOT met when strict), and that each judging mode picks the right value from the Spread.